The lemma reports are written as a set, and a run killed partway (crash, power loss, task kill) can leave the folder in a state nobody can trust. Some reports may be old and some new, and temporary report files may be left lying beside them. The next start should settle this on its own, so the reports always form one set. If the run died before every report was complete, keep the old set. If it died while putting the new reports in place, finish the new set. No temporary file should remain. When one report truly cannot be replaced, replace the rest and tell the user plainly that the set is mixed and should be run again.

The existing test beside this one shows what a run does today. It writes each report beside its final name as a ".part" file, and an output that cannot be made leaves the old reports alone. That covers a failure the program sees. It does not cover a kill. If the process dies while writing the parts, the parts stay behind. If it dies after some of the renames, the folder holds a mix of new and old reports with nothing to tell which is which. Nothing at start looks at this, so the mess stays until the user notices.

My plan is to split the run into two phases with a mark between them. The run writes every report whole as a part, and only then drops an empty "A_GROUPED_BY LEMMA.renaming" file. After that it renames the parts into place one by one and removes the mark last. At start, a settling step reads the state. With no mark, any parts are from an unfinished write, so it deletes them and the old set stands. With the mark, every part was already complete, so it finishes the renames, which gives the new set, and then removes the mark. I prefer rolling forward once the mark exists to always rolling back. After some renames the old versions of those reports are already gone, so going back is impossible without keeping copies.

The edge cases fall along the timeline. A kill during writing leaves only some parts. A kill just before the mark leaves all parts and no mark, and that must still roll back. A kill during renaming leaves the first reports new and the rest as parts with the mark. A kill after the last rename leaves the mark and no parts, and settling should then just remove the mark. In every case, once settling is done there must be no ".part" file and no mark.

A report that cannot be replaced needs its own path, for example a folder standing where the file should go. Settling should not stop at it. It should rename every other report, still delete the leftover parts and the mark, and return a message. The message starts with the usual "Cannot write to <path>, reason: " wording and ends with "run the reports again to make them one set." so the user knows the set is mixed. A normal run that meets the same blocked report should show exactly one message box with that ending. The reports it could write should still be this run's, and it should leave no parts or mark behind.

The test should build each kill state by hand from the report names: old or new content, parts for the unrenamed ones, and the mark when the case calls for it. It then calls the settling step and checks four things. The step returns no message, every report reads as the expected set, no ".part" file remains in the folder, and the mark is gone. After that it checks the blocked-report case through settling and then through a full run.